When a save is interrupted and the seeds file is later restored from its leftover temporary, another program may be reading that temporary without allowing deletion. The file should still come back under its proper name, and the user should be told plainly that the leftover's name remains and still leads to the restored file, rather than the restore failing or staying silent.

RestoreTemporary puts a leftover back under the file's name. It returns a bool and fills a FileError. Today the tests only check that it never replaces an existing file and that the contents arrive. Probably the file takes its name in a way that leaves the temporary's name to be removed as a second step. On Windows, that removal fails with ERROR_SHARING_VIOLATION when a reader holds the temporary open without FILE_SHARE_DELETE. I don't want to report that as a failure. The file is present and complete, and returning false would make RecoverSeedFile treat it as still missing. So the contract becomes: return true either way. Clear error.code to 0 on a clean restore and set it when the temporary's name stays. Clearing matters because callers reuse the same FileError, and this test reuses it after a failed attempt.

RecoverSeedFile then checks error.code after a successful restore. It adds a line saying the leftover leads to the restored file too, using FileErrorReason. FaultySeedFiles needs a restoreKeepsName option to drive that path portably. The test pins down four things: code 0 on the clean path, and on Windows, with a reader sharing only read and write, the restore succeeds with ERROR_SHARING_VIOLATION, the right contents, and the temporary still existing.